The test sources are out of step with the project's formatting rules. Some lines run past the column limit, some wrap in odd places, and one include block is out of order. Bring them into line so a formatter run leaves them untouched and reviews show only real changes.

In tst_ChartLine::recordingWritesEverySoundReading the QTRY_VERIFY_WITH_TIMEOUT call holds the whole condition and the 3000 timeout on one long line. Checking that the last traffic entry's verdict is no longer FrameVerdict::Request makes that line longer than the surrounding code allows. The TrafficRecorder test is similar: its data rows wrap in ways the formatter would change, and QTimer sits before QTest in the include list. The cause is that the files do not match the formatter's output. Nothing about behaviour is wrong.

I will apply the formatter's output instead of wrapping by hand, so a later run produces no changes. The call breaks after its opening parenthesis and keeps the same condition and timeout. No logic, strings, or timeouts change, so the tests should check exactly what they checked before. It is still worth rebuilding and running both test files to confirm that.